The settings window's tabs are only reachable by bare integer positions. The viewer-tab tests keep their own copies of those positions (logs, history and usage as 5, 6 and 7), which silently go stale whenever the tab order changes. A failing assertion then reports just a number, so it is hard to tell which tab broke. The settings window also still takes the character store when it is built, even though the character editor is installed on its own. I want every tab addressed by a real name, the window built without the character store, and failure messages that name the tab.

Today the viewer-tab test file defines three local integers, kLogs, kHistory and kUsage. The helper viewIn takes an int and asks the settings view for that tab's content. Every call to setSelectedTab and tabContent passes one of those integers. Nothing ties them to the real tab order, so if a tab is inserted or moved, the tests quietly check the wrong page. In the minimize test, tab is streamed straight into the gtest failure message, so a failure prints only "5", "6" or "7".

SettingsView is moving to a scoped tab type with named values: general, logs, history, usage and the rest. A companion collection, SettingsTabs::all, replaces tabTitles, and SettingsTabs::title gives each tab's display name. tabContent, tabButton and setSelectedTab take that type. The constructor also loses its CharacterStore parameter. The Characters tab gets its editor from a separate install step, the way ViewerTabs::install already adds the viewers. So this file has to follow: drop the local constants, type viewIn's parameter as the tab type, and pass SettingsTab::logs, history and usage directly.

I could keep integers and derive them by looking a title up in the tab list, as the old wheel-guard test did with indexOf on "Overlay". That still puts a string lookup and a cast at every use, and a typo only shows up at run time. Named values fail at compile time and read better. For the diagnostics, a scoped enum does not stream into gtest as anything useful. Casting to int would bring back the same opaque number. So I stream SettingsTabs::title(tab) converted to a std::string, and the failure names the tab in words.

The constructor change means both tests here build SettingsView from the overlay settings, the provider store, a null pointer and the empty callback. The CharacterStore local stays, because ViewerTabs::install still takes the characters pointer; the history and usage viewers probably need it. Other places construct SettingsView too and need the same edit: the settings window tests, the gallery tool (which now installs the character editor itself) and the wheel-guard test. The overlay-slider wheel case and its pageScrollBar helper move out of the wheel-guard test into the settings window test, since that case is about the settings view, not the guard.

One edge is out-of-range selection. The settings window test still drives setSelectedTab with -1, 9 and 42 by constructing the enum from an int. The view therefore has to keep tolerating values outside the named set: it should show General with no tab button selected. In this file every value is a named tab, so nothing here depends on that. The for loop over logs, history and usage now iterates a braced list of the enum type rather than ints, which works the same way.

What the tests must keep pinning down is unchanged. The logs viewer does not exist before the tab is first visited. Hiding and re-showing the window keeps the same viewer and its level filter. Leaving history for usage discards the history viewer. Returning to logs builds a fresh viewer with no level selected, and only one of it exists. Minimizing keeps each open viewer, its search text and its visibility. The only difference is that these checks are keyed by named tabs, and any failure now tells me which tab broke.